Every structure placement hashes the same blueprint path several times. The build check looks the path up in the structure ledger, the group plan looks it up again to find the limit groups it belongs to, and counting the placement repeats both lookups. Each time, the case-folded hash of the same path is worked out from scratch. Placement is a hot path, so that work should be done once per placement and shared by every lookup that needs it. Group membership must still match paths exactly as the ledger does.

Today LimitPlan keeps members_ as an unordered_map keyed by the widened path. It uses FoldedPathHash and FoldedPathEqual, which wrap FoldedHash and BlueprintPathLess::Compare. GroupsOf(path) calls find on that map, so it hashes the path itself. Ledger::find also computes FoldedHash internally. A caller that wants both answers for one placement therefore hashes the path at least twice. The unordered_map hashes through std::size_t and gives callers no way to pass in a hash they already have.

I'll key members_ by the 64-bit FoldedHash in a FlatHashMap. Each bucket holds a small vector of Member entries, each a stored path plus its group indexes. A lookup picks the bucket by hash, then compares with BlueprintPathLess::Compare. This keeps ledger semantics: only A–Z folded, text ending at the first NUL, and collisions resolved by the real comparison. Making the old functors take a precomputed hash would be awkward because the standard map always recomputes the hash itself. A bucket vector is simple and usually holds one entry. When parsing, ParseLimitPlan has to find-or-insert the matching Member in the bucket. It must keep the rule that a blueprint named twice in one group counts once in it. GroupsOf(path, hash) becomes the main overload, and GroupsOf(path) returns empty early when members_ is empty, before it computes the hash. Ledger gets the matching find(path, hash) overloads, and the old find forwards to them.

Callers then compute the hash once into a PathFacts holding the ledger entry and groups. StructureAllowed, PrepareCountChange and PositionsOf take that. Tests should check that paths differing only in A–Z case map to the same groups. They should check that text after a NUL is ignored, that duplicate membership within a group appears once, that colliding hashes with different paths stay apart, and that an empty plan returns an empty span.